When a server answer nested extremely deeply (megabytes of brackets) is redacted for logging, the credential masking walks it one level at a time and can exhaust the stack. Such text should instead be logged as a short placeholder giving its size, without showing any of its content.

RedactCredentials parses the text with nlohmann, walks it with RedactJson, then dumps it. Both the walk and the dump recurse once per nesting level, so a deeply bracketed answer can overflow the stack. The signal code already has a pre-check, JsonNestingWithinLimit, which counts brackets outside strings and skips escaped characters. LogSafe also guards with it before calling http::RedactAccessAnswer. RedactCredentials itself has no guard, though.

Rather than have the http code reach into the signal helpers, I'll move the check and its limit into a common json_nesting header. Then the signal envelope and answer parsers and this function can all share it. RedactCredentials will return "(N bytes, nested too deeply to show)" before it parses anything. That way, text that is too deep is never printed at all, secrets included. With the check at this level, LogSafe's own guard is probably redundant, so it can just call RedactAccessAnswer. I still need to confirm that that path reaches the new guard. Existing callers in the signal code need their calls renamed to common::.

The tests should pin down two things. A million-level input must produce exactly the size placeholder. A document nested right at kMaxJsonNestingDepth, counting its outer and inner objects, must still be walked, with "token" and "sign" masked. That second case shows the bound is inclusive rather than off by one.